ReadTempFile has two copies of the loop that reads the three planes from the temp file. One is the fast path, used when the planes are already sized to the stack. The other is the fallback, which resizes each plane first. The copies can drift apart. I want a single read loop for both paths, with the same behaviour as now: try the cheap read, and otherwise resize and read.

At present, ReadTempFile checks that StackW1 and StackH1 are non-negative and that every plane already has those bounds. It also checks that the file is long enough for three planes' worth of 4-byte values from offset. If both hold, it reads each plane in turn with ReadExactly, advancing `at`, and swallows a RuntimeError on failure. Otherwise, or after such a failure, it runs the same loop again with a Redim of each plane to the stack size before reading. The two loops differ only in that Redim. The fallback also reads s.stack.StackW1/StackH1 directly where w1 and h1 already hold the same values.

I'll fold the loop into a local lambda that takes a flag saying whether to Redim first. It keeps its own `at` starting from offset, so a retry after a partial read restarts at the beginning. A lambda is better than a separate function because it captures f, offset, planes, w1 and h1 without a long parameter list. The try/catch and the length check stay as they are. A RuntimeError from the fallback read still propagates. The tests should confirm that a correctly sized file still loads, and that a mismatched size still goes through the resizing path.